A panel's INIT does almost nothing today: it hands everything to one opaque start-up hook. It does not load base data or configuration, apply the start view, or stay out of design mode. Automation clients also lack the start-up commands, data-path properties, options and memory check they rely on.

Right now `TTvObject::Init` sets `initialized_` first, so a start-up step that paints cannot run INIT again, then calls `hooks_.startup->RunInit()`. The panel owns no start-up state, so nothing decides which files to open, whether AutoConfig applies, or what view to start from. I'll give the panel a `StartupSettings` member, filled from `DefaultStartupSettings()` in the constructor. I'll also split the hook into ordered steps: `OpenBaseData`, `CreatePalette`, `LoadConfiguration`, `ApplyColourScheme`, then `StartWindow`. That way INIT itself owns the order and the AutoConfig check.

`Init` leaves this life-cycle block for the new start-up code, probably a separate source. It must skip design mode and still run only once. A separate `initRunning_` flag probably keeps a repaint during start-up from re-entering it. Tests should pin down several things. Only the exact command "INIT" runs it, not "init". The base data opens once. The configuration path is the working folder plus "Quelmar50.Cfg". The start view is applied. TvParent becomes the panel's handle. A data-path property invalidates the panel only when its value changes.